The platform shims for EvtSubscribe, EvtClose and EvtRender each declare their own copies of standard Win32 error codes, such as ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. These local copies can clash with the definitions the project already gets from its headers, and the build can break. The shims should use the shared definitions so they compile cleanly everywhere and report the same values as everything else.

Inside the `platform` namespace, EvtSubscribe and EvtRender each declare a function-local `constexpr DWORD ERROR_INVALID_PARAMETER = 87`, and EvtClose declares `ERROR_INVALID_HANDLE = 6`. These are standard Win32 names. Where the Windows headers define them as macros, the declarations expand into nonsense and fail to compile. Where a shared header declares them, the local copies shadow those names and risk drifting from them. So I am deleting the local declarations and letting the calls to SetLastError use whatever definition is in scope. I have to confirm that the project provides these names on every build configuration, probably through the Windows headers or a common compatibility header, and add them there if any configuration is missing them.

I am keeping ERROR_EVT_CHANNEL_NOT_FOUND (15007) local. It is more specialised, and I would move it only if I confirm a shared definition already exists. The behaviour must not change. A test should check that a bad render flag or a null event makes EvtRender set last error 87, that closing an unknown handle makes EvtClose set 6, and that a channel other than "System" still yields 15007.